When a USB hub vanishes in the middle of a write, the USB port treats it like a denied or closed handle. It closes and reopens the port at once, returns 0, and logs "GetLastError 1167 trying close/open". The bytes that had already gone out are lost from the count. The capture file records a write only when it returns a positive count, so failed writes never show up in it. I want three things. A vanished hub should be left for the connection check to notice. The write should report how many bytes actually went out. Every write should appear in the capture at its full requested length, whether it succeeded or not.

Today `UsbWriteReopens` returns true for `NoDevice`, `AccessDenied` and `InvalidHandle`. A `NoDevice` result therefore goes down the close/open path: `WritePort` returns 0 and the bus open count climbs past one. The existing test pins exactly that, expecting 0 and at least two opens. I think this is wrong for a hub that disappeared. Reopening from inside the write fights with the connection check, which exists to notice a lost device and bring it back. Throwing away the partial count also tells the caller that nothing left when some bytes did. Access denied and an invalid handle are different cases, because the handle itself is unusable there. Those keep the reopen path.

So I drop `NoDevice` from `UsbWriteReopens` and leave the other two in place. That is narrower than special-casing `NoDevice` somewhere inside `WritePort`, and the comment next to the predicate can say why the vanished hub is excluded. With the script returning `NoDevice` after 2 bytes, `WritePort(data, 4)` should return 2 and the bus should still show a single open. The 1167 log line should no longer appear anywhere in the log.

The capture condition currently requires `nResult > 0`. I want the capture to show what was asked for, not what succeeded. A write that failed is exactly the one someone debugging a link would want to see. So the write goes to the capture whenever capture is on and the capture file is open, always at `dwLength`.

For the test, I turn capture on with `m_bCapture` and point `m_strCaptureDir` at the temp directory before calling `Open()`. I rename the test, since a vanished hub now keeps the count. The denied-write and no-handle cases stay as they are: the log must still contain the lines for errors 5 and 6, "disconnect in write" and "access denied to". I then read the .bin file under VQTLog and expect three copies of the four bytes, one for each write so far: the partial one, the denied one and the no-handle one. That checks both the full length and that failed writes are included. The test ends as before, with the connection check bringing the link back online once opens succeed again.